Test databases are set up from a requested list of journals. When the list holds a night-holding journal (RZK, KRYDK or YDDK), only the room calendar is created with it. The checkout now reads a stay's charges and the sales write the money ledger, so those tests need the payment ledger and the stay's extra charges created as well. Without them the tests fail on missing tables instead of testing real behaviour.

Today CreateTables checks whether the requested list holds RZK, KRYDK or YDDK. If it does, it appends FJRQK, unless that table is already requested or already among the connection's user tables. The sales journals now also write the ledger table SKLSK and read the extras in XFRZK at checkout. A test that asks only for the stay journals would therefore hit tables that do not exist. Every real database of the program has them, so the helper should add them the same way it adds the calendar.

I'll keep the single holdsNights test and loop over the three companions, FJRQK, SKLSK and XFRZK. Each one gets the same two guards: not already in the list and not already in userTables (case-insensitive), so no table is created twice. XFXMK and JBJLK stay as explicit requests, since the ledger window tests ask for them by name. The updated comment should say the sales journals bring the money ledger with them. Tests that request RZK alone should then find SKLSK and XFRZK present.